The safe-file writer and the batch output file keep raw POSIX calls in their own code, fenced off by platform checks: copying a replaced file's owner, spotting a symbolic link that loops, writing through an unnamed O_TMPFILE file. The program also cannot tell whether two paths name the same file. These system-specific pieces should live with the other per-system file helpers, each with a Windows counterpart, so the writers stay free of platform checks and still build on Windows.

Today checkOutputTarget calls ::stat and checks for ELOOP only on Unix. writeWholeFile and BatchOutputFile::commit call keepOwner with an int handle, and only on Unix, because asking Qt for a file's handle on Windows keeps the file open past close(). BatchOutputFile::open and commitUnnamed do the whole O_TMPFILE dance inline: fchmod, fchown, and linkat through /proc/self/fd. The shared header already declares what each system does its own way, so these pieces belong there. The Windows file has to supply each one. keepOwner now takes the QFileDevice rather than a handle, so the Windows version can do nothing without asking Qt for anything. isLinkLoop returns false there, and the caller then reports a dangling link. openUnnamedFile returns false and leaves why empty, which tells the batch output to fall back to its named temporary file. nameUnnamedFile should never be reached on Windows, but it still returns a reason. There is no SIGXFSZ to silence.

sameFile is real work on Windows. I open each path with CreateFileW, asking for no access and sharing read, write and delete so I block nobody. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I then compare the volume serial and the high and low file index from GetFileInformationByHandle. A path that cannot be opened makes the answer false. Tests should pin down these cases: true through a hard link and through a differently spelled path, false for two distinct files or a missing one, and a Windows batch output that still commits through its temporary file.